Files whose names are not valid UTF-8 can now be listed, but the converter started for such a file is handed a differently encoded name and cannot find it. The converter should receive exactly the bytes of the original name, so these files convert.

Right now `SpawnProcessStarter::start` builds argv by passing the program and each argument through `QFile::encodeName`. The rest of the platform layer is moving to the shared `encodePath` from pathcodec, and the filesystem comments say names go through it so non-UTF-8 files are still found, read, written and deleted. Names that reach us were probably decoded by that codec. `QFile::encodeName` probably does not reverse that decoding for invalid bytes, so the argument handed to the converter would be a different byte string from the name on disk. The fix is to encode argv with the same `encodePath` that paths.cpp and the form code now use. Encoding only the paths and leaving the other arguments alone would split one argument list across two encodings, so I encode every entry.

Once that is done, the `QFile` include is no longer needed. Both the program path and the arguments need this, because either could contain such bytes. Names that are valid UTF-8 should probably come out unchanged, but that still needs checking. A test should spawn a child with an argument that holds an invalid UTF-8 byte and check that the child receives exactly those bytes. It should also confirm that plain ASCII arguments are passed through unchanged.